The unit-after-unit test in FlashUnitAfterUnit is flaky. After unit 1's upload it checks that the host still maps the factory address to unit 1's MAC, because that is the very condition the test exists to exercise. With a small image on a fast link, the image can be stored before the window's ARP step, started alongside the upload, has run and taken over the entry. The check then fails for reasons unrelated to the code under test. The test should reliably reach the stale-entry state before it swaps in unit 2.

Right now, after unit 1 stores the image, the test calls bench.Swap(1, 2) and then scans bench.HostNeighbours() for an entry with TBench::UnitAddress and TBench::UnitMac(1), asserting that one exists. Whether that entry is there depends on timing. The window launches an ARP step at the same time as the upload. If the upload finishes first, that step may not yet have run, or may not yet have taken the entry the upload created. So the assertion can fail, or the test can go on to exercise something other than a host holding unit 1's MAC. I don't want to just relax the assertion, because that stale entry is the whole point of the test.

So first I let the host's namespace go quiet. For that I add TBench::WaitHostIdle, which polls `ip netns pids` until nothing is running, with a 5000 ms limit, and I assert on its result. Then, from inside the host, I send one UDP datagram to unit 1 on port 9 through bash's /dev/udp. That makes the kernel resolve the factory address to unit 1's MAC, the same outcome as after any upload that outlasts the ARP step. Because the entry may appear a little after the send, I poll a small helper, holdsUnit1, up to 100 times at 20 ms intervals. Only after that do I swap, and I keep the assertion, now using the helper, so a failure still prints HostNeighbourText(). The test should guarantee that the host holds unit 1's MAC at the moment of the swap, and it should still fail loudly if the ARP step never ends.